When a query covers several catalogs that cannot be read by one search (catalogs of different formats, or several of a format whose layout depends on the first line read), the service does not answer them as one document, so the client cannot get a single, well-formed result. Such a query should instead stream one document holding the events of every chosen catalog, still at constant memory.

Today SearchStream takes one Request. run wraps put in a CallbackSink, calls search, marks searched_ and flushes, so each stream is exactly one search's document. choose_catalogs probably turns down a set that one search cannot read, and the reason it gives needs a look. Merging the catalogs into one search is the route the code's comment already rules out: it needs one format and a layout that does not depend on the first line. So I will give the stream a vector of requests and run them one after the other. With a single request, the path stays as it is. With several, each search writes its whole document. I render the form's begin and end once into MemorySinks. From each search's output I drop the opening and hold back the closing's length, which leaves only the events to pass through. The opening goes out once, ahead of the first events, and searched_ is set only by the last search.

GeoJSON needs ",\n" between features coming from different searches, but not before the first events of the document. A search that writes no events never grows its held bytes past the closing, so it should add neither a separator nor an opening. If no search writes anything, the begin and end still have to come out. The client going away must still stop the loop. Tests should pin down valid merged GeoJSON, an empty catalog in the middle, and the all-empty case. They should also pin what the output is expected to be, given that each search probably sorts and limits only its own events.